The exponent-text reader is now also read in parts, like the plain reader. The comparison tests do not yet check it closely enough. Entry texts with exponents are compared only by their matrix, not by the count of numbers or the ragged-row flag. Large texts cut into parts are only checked against the reference for the plain reader. Both gaps should be covered, so a wrong count or a mistake at a part boundary in the exponent reader gets caught.

Today `ExpectReadAsBefore` checks `got.numbers` and `got.raggedRows` only when the text is neither complex nor exponent. I skip exponent texts because the reference gives no shape for them, only `ShapeOfPlainEntry`. The reader of exponents no longer lives inside the entry code. It is a reader of its own and probably splits large texts into parts, as the plain reader does. That makes both its counts and its part boundaries worth pinning down. In the reference I add `ShapeOfExponentEntry`. It follows the reference `ParseRealExponent` walk: each token counts on the row it ends, and a row closes at a line break or at the end of the text. It also counts extra numbers when digits trail a token past the parsed number. In the test I pick the shape function by whether the text has exponents, so non-complex exponent texts also compare their counts and raggedness.

In `TextsReadInPartsAsBefore`, under `ForcedParts`, I add a comparison of `ParseRealExponent` against `reference::ParseRealExponent` next to the existing `ParseReal` check. Texts are cut anywhere between lines, so this checks that each number lands in the same element as one reading from the start would put it. That covers ragged rows and surplus values across part seams. The fuzzer needs the same check in parts for `ParseRealExponent`.